mtxIEPrimitives::FillRect returns 1 for an empty or inverted rectangle whenever a device is present, but its early return lumps the device check and the empty-rectangle check into one expression. A missing device should plainly give 0 before anything else, and an empty rectangle with a device should count as success with nothing drawn.

Right now FillRect's first line returns `device ? 1 : 0` when `r.right <= r.left` or `r.bottom <= r.top`. For an empty rectangle that gives the right answers, but the null-device case is only caught on that path. When the rectangle has area, the function goes on to build vertices and pass `device` to Draw. Whether Draw copes with a null device still needs a look. I want the null check to come first and stand alone, returning 0. Then the empty-rectangle test just returns 1, meaning success with nothing drawn. The half-pixel edge offsets stay as they are.

The alternative is to widen the existing ternary or lean on Draw to reject a null device. That keeps the two concerns tangled and spreads the meaning of 0 across two functions. A test should check that a null device gives 0 for both an empty rectangle and a non-empty one, and that an empty or inverted rectangle with a real device gives 1 and leaves the target untouched.